When an asset's symbol is changed and the user answers yes to deleting the old index, the old asset is removed first and the asset is saved under the new symbol after that. If that second save is refused, for example because another workstation starts reading between the two saves, the asset is left under neither symbol. A rename must never lose the asset. At worst the user should end up with a copy under both symbols, and the step should report "Indeks skopiowany".

In saveWithSymbolStep, when the old symbol exists, the user is asked whether to delete it. On 'T' the code right away calls journal.saveAsset with the old record and an empty record, and sets the outcome to "Indeks zmieniony". Only then does it save state.edit under the new symbol. Every refused save returns early, so a failure on the second append leaves the old asset deleted and the new one never written. To fix this I'll keep the question where it is, but only record the answer in a deleteOld flag. The target under the new symbol gets saved first. After it succeeds, the outcome becomes "Indeks skopiowany" whenever the old symbol existed, and then, if deleteOld is set, the old asset is removed and the outcome changes to "Indeks zmieniony". The other order cannot be fixed by rolling back, because a failed save gives no chance to restore anything. Saving first is the only order where a failure still leaves something in the base.

Before removing, I re-check reg.exists(oldSymbol). The first save probably repositions the register's current record, so reg.currentRecord() has to be taken from the old symbol's lookup, not reused from before. The header comment needs a line on this ordering guarantee. The test should refuse the second append ('#' mark) during a rename answered 'T'. It should expect an error, then read the base afresh and find both R/1 and R/2, with the outcome left at "Indeks skopiowany".